The timing tool that seeds a synthetic plant and measures saving a production record and loading the day's four shift lists no longer fits the reorganised code. Headers now sit in subfolders, the data module has its new name and takes its message sink when it is built, and transactions are no longer opened and closed by hand. The tool should build and run against the current code, measure the same work, and still leave the database as it found it, even when a statement fails partway through a timed save.

Right now the tool includes its headers by bare name and installs a global `SilentMessages` through `Messages::install`. It then builds a `TDataModule6` and walks `TDataModule6::ShiftCount` shifts. For each timed save it calls `data.beginTransaction()`, runs its statements through `serverTime`, and calls `data.rollback()` at the end, so the test records never stay behind. The rest of the project has moved on. The timesheet window and the entry store now include `data/…`, `entries/…`, `reports/…` and `app/…` paths. They use `DataModule`, and the report benchmark builds `DataModule data(silent)` in place of installing a global sink. So this file has to follow or it won't compile.

The transaction handling is the part that needs more than a rename. Between `beginTransaction` and `rollback` there are several `serverTime` calls, and any of them can throw. When one does, the `rollback` is skipped and control jumps to the outer handler while the connection is still inside a transaction. The entry store guarded against that in its hand-written `inTransaction` with a try/catch that rolled back and rethrew. The entry store now uses a scoped `Transaction` on the connection, which rolls back unless it is committed. I'll take the same route here: build a `Transaction` on `data.connection()` at the start of each save run and never commit it. The undo then happens when it goes out of scope at the end of the iteration, and it also happens on an exception. I could wrap the block in my own try/catch with a rollback, but that would just copy what the shared type already does. It would also keep a second, easy-to-miss path for ending transactions.

One ordering detail. The rollback now comes after `savesServer.push_back(server)` instead of before it. The push only records numbers, and the rollback was never inside a measured interval, so the reported figures shouldn't shift. I still need to check that `DataModule` exposes `connection()` in the form `Transaction` expects. I also need to check that dropping `beginTransaction`/`rollback` from the module leaves no other callers in the benchmarks. Naming the variable `undone` and adding a short comment should make it clear that the missing commit is on purpose.

Everything else stays as it is: the plant sizes read from the arguments, the record count, setting the `ok` parameter on every shift list, the load loop, and the statements timed for a save. Only the type name in the `ShiftCount` loops changes, plus passing `silent` to the constructor so nothing global is installed.

To verify, I'll run the tool against a seeded database and compare the row count of `accounts_dep.smena` before and after. No rows with the `900 + run` colours should remain. I also want to force a failing statement inside a save run and confirm the connection is no longer in a transaction afterwards, so the next run or the report in the handler doesn't stall on held locks.